In the today dialog, the year word and the animal's name on the last row sit in separate grid columns. A gap opens between them that depends on the width of the other rows. They should read as one phrase, side by side, in the window's direction.

Right now `build()` places the `yearCaption` label in column 0 of row 6 and `animalName_` in column 1. Column 1 carries the stretch, so column 0's width comes from its widest item, probably the `daysLeft_` number above. That means the distance between "year" and the animal name grows or shrinks with unrelated content, and the two words stop looking like one phrase. This looks worst in a right-to-left window, where the user reads the row as a single expression.

Nudging alignment inside each cell would not help, because the column boundary between them is still there. Instead I want to pull both widgets into a horizontal box with a fixed 8-pixel spacing and a trailing stretch. That box spans both columns, the same way `weekday_` already spans row 5. The stretch pushes any leftover width to the far end, so the pair stays together, and the box layout should mirror with the window's direction. The column stretch on column 1 stays as it is for the other rows. A test should check that the caption and the name are adjacent, with only the spacing between them, in both directions and whatever the `daysLeft_` text is.